Several of the config parsing and run-logic test files are not laid out the way the project's formatter lays them out. Some calls and table rows are wrapped early even though they would fit on one line, others are wrapped at different points, and some case tables are packed into columns that the formatter would arrange differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. The files should match the formatter's output exactly, so a format check passes and later reviews show only real changes. Test behaviour must not change at all.

The config validation tests in this file build their cases in tables of input text, expected result and expected message. A few rows, such as the one that has only "NVXPw secret" and the one with "Proxy host" and no port, are split over two lines with the message on its own line. These rows would fit within the column limit the formatter now uses. In the capacity test, the ParseWithCredentials call that builds the LocalPath, SkipFolder and NVXPath text is wrapped at places the formatter would not choose. In the long-line test, the call is split after the equals sign when the whole statement fits on one line. None of this affects what the tests do. It only differs from what the formatter produces. That probably happened because these lines were wrapped by hand or under a narrower limit.

The fix is to run the formatter and accept what it produces. I will not hand-align the tables or wrap them in formatter-off markers. Either of those would leave lasting exceptions that the next contributor has to work around, and the case tables gain nothing from manual alignment. The same goes for the sibling test files. The keyword-matching table goes to one case per line. The yes/no table, the log-count table, the server-file pattern table and the transfer-verdict table are repacked into the formatter's columns. Long EXPECT_EQ calls and label-building expressions are rewrapped, or joined where they now fit. I will reformat all of these together so the check is clean across the whole test tree and not just this file.

The main risk is damage to string literals. The messages such as "Invalid NVX user or password\n" and "Invalid proxy server or port\n", and texts like the ProxyPasswordEncrypt error, must come out byte for byte the same. The escape sequences must survive intact, and no literal may be split into adjacent pieces. In every table, rows must stay in the same order with the same fields. Only the line breaks and the spaces between entries may move. The comments inside tables, such as the note about a missing blank after the keyword and the note on the run flag, must stay next to the rows they describe.

No new test is needed, since behaviour does not change. What the change has to prove is that the existing tests still build and pass. It also has to prove that a second formatter run over these files makes no further edits, which is the property this work is meant to pin down.